When the main window is minimised with a system tray available, it hides into the tray and then reappears on its own straight away, at least on X11. Minimising to the tray should keep the window hidden until the user brings it back from the tray, and it should then come back in its normal state.

In CNelvoxDlg::changeEvent, a queued lambda runs when the window becomes minimised and CSTI::IsTrayAvailable() is true. It calls hide() and then clears Qt::WindowMinimized from windowState(), so that the window returns from the tray as it was. Clearing the minimised state on a hidden window is what brings it back: on X11, Qt maps the window again as soon as that state is cleared. So the window pops up again right after hiding. The known-fault skip in the tray test describes exactly this.

The fix is to drop the setWindowState call and leave the window minimised while it is hidden. That is only correct if every way back shows the window in its normal state. From the comment I mean to add, that is the tray and the change prompt, but I still need to check that each of those paths really restores the window rather than calling a plain show(). Reordering the state change before hide() would probably still map the window, so I won't try that. The tests should change too. The test that asserts the window is not minimised after hiding should instead check that it stays hidden for a settle period. The GTEST_SKIP for the known fault goes away, so the "came back by itself" expectation runs for real. While I'm in the file I'll also sort the includes into order.